The main window's browser area is still empty. The folder tree and the file list are plain placeholder widgets, so users cannot browse folders or see their .jib files. The window should show a real folder tree linked to a file list that lists only *.jib files. On first activation it should open the remembered folder, and on close it should remember the folder the user ended up in.

Today the header declares rstFiles and rslFiles as bare QWidget pointers. The implementation creates them as empty widgets inside the browser splitter panes, and InitBrowser does nothing. FormClose writes FLastFolder back unchanged, so navigation is never remembered. I will retype the members as TFbShellTree and TFbShellList and add a TFbFrameController member that both share. The construction goes into its own CreateBrowser, called from CreateComponents, because the option setup is long. The existing FillPane calls keep placing them. I also add an rstFilesChange handler so that a folder change hides the image preview and resets the panel caption.

The controls start without autofill. Linking the tree to the list and switching on autofill both wait for InitBrowser, which runs at the first activation, so the remembered folder is listed once and not twice. The edge case is a window closed before it was ever activated: the tree never opened a folder. FormClose should then keep FLastFolder, and otherwise save the tree's current folder path, choosing by FActivated. The test should check that activation links tree and list, opens the stored folder, and lists only the .jib-matching files (mixed case, but not .jib.old, .txt or a folder named folder.jib), sorted.